The iterative solver's two fixed messages, the "too many iterations" warning in the log and the "Cannot read file <osl.tmp>" console stop, are hard-coded English strings. Builds that ship their own message texts still print these in English. Both messages should come from the build's configured text, and the documentation of it should say so.

Right now it() writes the literal "Warning: too many iterations in it(...)" to the log when itlim runs out. When a scratch record cannot be read, stop_unreadable() pushes the file-local constant read_failure onto the Halt's console. Neither string goes through the problem's configuration, so the wording cannot follow a build's text set. The problem object already carries a configuration reachable through sys.pb.c(), which has a text table. The clean route is to read both strings from there. I will add a read-failure entry, cannot_read_scratch, and a too_many_iterations entry. Then I will drop the local constant, not keep it as a fallback.

stop_unreadable() has no access to the problem, so it takes the Problem and pass() hands it sys.pb. The header comment keeps quoting the default texts, because readers need to know what to expect. It also marks them as "the build's text" so nobody treats them as fixed. The text-table entries themselves still need adding, with defaults equal to today's strings. A test should set custom texts and check that both the log warning (with its trailing newline) and the halt console show them, while nerr stays 1.